Listing the symbols of an object with a very large static symbol table is slow, because every entry is converted one after another on a single thread. The symbol lister already runs with worker threads, but the library never uses them. A big static table should be converted across the program's threads when the program allows it. The resulting records, their order, any reports and their order, and any error must match what a single-threaded read gives. Programs that install no threading support must behave exactly as they do now.

Right now `read_table` gets its records from `pool_new_array<elf_symbol>`, which probably zeroes the whole array up front. For a static table it then hands all of [0, count) to `walk_symbols`, which calls `take` on each entry in turn. `take` works out the name through `orx_elf_symbol_name` or the rebuilt dynamic strings, fills the record and stores the pointer. The problem is that the work is serial. For tens of thousands of symbols, the zeroing and the conversion run on one thread while the lister's threads do nothing.

I can't just run `take` on several threads. Looking up a name can load a string table or report a malformed one, and converting a symbol can make a section or set error state. The range runner contract forbids every one of these: no report, no error state, no allocation, no I/O. My plan is to split the work by what each symbol needs. The walk stays the only place where side effects happen. A parallel pass converts only the symbols whose conversion is pure. Each parallel range stops at the first symbol that isn't pure, and the lowest such index across all threads is kept with an atomic compare-exchange minimum.

The walk resumes from that index, converts one symbol that way (which may load the string table or report), and then the parallel pass runs again. I limit this to four turns, then let the walk finish the rest, so a table full of bad entries can't turn into many tiny parallel passes. The first walked stretch covers entries 0 and 1, because entry 0 is no symbol and symbol 1 is what usually triggers loading the string table. I only do any of this at or above 1 << 15 symbols, the same figure I pass to the runner as its `min_parallel`.

Purity has to be decided conservatively, and `name_without_effects` handles that. It mirrors the name lookup: a section symbol with `st_name` 0 takes its section's `sh_name` from the `shstrndx` table. Offset 0 gives the empty string. Anything else needs the string section to exist, be loaded, be non-empty, end in a NUL, and hold the offset. If any of these fails, the symbol goes back to the walk. I also hand a symbol back when `convert_symbol` reports a missing section index, and for plugin files whose symbol sits in the wide common index. The whole pass is skipped, returning `first` so the walk carries on, when an extended section index table is present or the table isn't mapped whole. That is why `table_chunks` needs a `whole()` accessor.

Symbols that other threads convert beyond the stopping index are simply converted again by the walk. That is harmless only if `take` fully overwrites each record. So `take` now clears its record first, and the parallel pass clears each record on the thread that fills it. That lets me use the non-zeroing `orx_pool_alloc`, with a static_assert that `elf_symbol` is trivially destructible. The return value of `fill_symbol` is ignored in the parallel pass; I still need to confirm that it can't fail for a symbol that passed these checks.

Tests should compare a table of at least 1 << 15 symbols read with `for_each_range` installed and with no runner, and check that records and pointers match exactly. Further cases should put a symbol with an out-of-range name offset, a section symbol, and an extended section index table midway through the table, and check that the reports, their order and the error results are unchanged. A stripped or unmapped table should still give the same result as the plain walk.